The shape and gradient counts are hard-coded as 69 and 26 next to their enumerations. The routine and layout tables are sized by these counts. If someone adds or drops an enumerator, a count can go stale without any warning. A stale count should fail the build and show which enumeration drifted.

Right now kShapeTypeCount is the literal 69 and kFillDirectionCount is the literal 26. Nothing ties them to TjvShapeType or TjvFillDirection. Tables sized by them, such as the routine table in RoutineFor and kLayouts, would still compile after an enumerator is added at the end. The new enumerator would just get no entry. I'll derive each count from its last enumerator, jstflower + 1 and jgdLeftRight + 1. Both enumerations are uint8_t-backed with implicit values, so last + 1 is the count. I'll keep the old numbers as static_asserts with messages about an outline or band layout being added or lost, so any change to the set has to be acknowledged on purpose.

Deriving alone would hide a removal. That's why the asserts stay. The other half of the protection is in the consumers. The routine table is being reworked into runs, checked by CoversEveryShapeInOrder. The layouts now record their direction, which probably allows a similar order check. Those are the places to confirm. The test is compile-time: changing an enumerator must break the build.